The CSV field reader accepts damage without complaint. When a quoted field is never closed, everything up to the end of the file is returned as one field. A label job then prints wrong data and reports no failure. A read error is also not kept apart from the end of the file in every case. Only regular files should open, and opening a FIFO or a device must never hang. After an unclosed quote or a read error, every later read should return that error's number. A loop that ignores the number must still end.

Today `readQuoted` moves past the opening quote and calls `takeUntil` for the closing one. If none is found, it just goes on, and the raw text it gathered up to the end of the file is decoded and returned as a normal field with code 0. The delimiting-rows table encodes this on purpose: row 15, "\"open,to end", expects the single field "open,to end". A read error sets `readError` and `sourceDone`, and the next read with nothing buffered returns `kReadDeviceError`. Only the first byte `peek` sees decides that, and there is no general notion that the rest of the file can no longer be trusted.

The cause is that nothing marks the reader as having lost the rest of its input. I want one state in `Impl` for that: the first failure number is kept, and `sourceDone` is set. The failures are an unclosed quote, a device error, or the file changing under the job. Every later `readField` returns the kept number with empty text, so a caller can never mistake the failure for a clean end. `atEnd` has to stay false until the failure has been reported once. Otherwise a loop guarded by `atEnd` would never read the error at all. After that it turns true, so a caller that ignores return codes still stops. I prefer this to truncating the quoted field at a line break or at Ctrl-Z. Guessing where the writer meant the field to end would still hand corrupt data to a label.

There are edge cases. A Ctrl-Z inside an open quote ends the file, so "a,\"cut\x1A\",b" must give "a" and then the unclosed-quote number, not "cut". A lone "\"" with nothing before it must fail on the very first read. A quoted field that closes, such as "\"\",x", has to keep working. Once the open-to-end row leaves the table, the following rows shift down by one. For the change check, I plan to stat the path once per chunk and at the end of the file, comparing device, inode, size and mtime. If the path was removed, I fall back to `fstat` on the open descriptor, because a removed file still holds what was opened. A chunk read after a change is thrown away, not used.

`open` also needs a look. The current test only covers a missing path, a directory and an empty string. `/dev/zero` would never end, and `/dev/null` is not a data file. A FIFO with no writer would probably block in a plain `open`. So the open should not wait, and the descriptor should be accepted only if `fstat` says it is a regular file. `/proc/self/mem` reports itself as a regular file, which makes it a handy way to get a real read error: offset 0 is not mapped, so the first `read` fails with EIO.

Other places must change with this. The error constants (`kReadUnclosedQuote`, `kReadFileChanged`, alongside `kReadDeviceError`) need to live in the header. `readField` must skip decoding once the rest is lost. The issue-loop tests need to check that the job stops with the new number and closes the port. The benchmark harness may need touching too, since the reader now calls stat once per chunk.

The tests should pin down that atEnd is false before the failure. They should check that the number and empty text come back on two reads in a row, and that atEnd is true after that. There should be a read-error case on `/proc/self/mem` that returns `kReadDeviceError` twice. Finally, a table of paths that must not open should cover `/dev/zero`, `/dev/null` and a freshly made FIFO with no writer, and the FIFO should be removed afterwards.